Choosing a main surface by name only ignores case for plain ASCII letters. Typing "vägg höger" works, but "VÄGG HÖGER" or "golv" with a capital Ö-word in a different case is rejected as an unknown surface. Surface names should match regardless of case, including Å, Ä and Ö.

Right now `Lower` runs `std::tolower` byte by byte over the UTF-8 text. That lowers the ASCII letters, but the multi-byte sequences for "Ä", "Ö" and "Å" are left untouched. So "VÄGG HÖGER" does not equal "Vägg höger", and `SurfaceOf` falls through to the "okänd yta" `OptionError`. The comment on `Lower` even admits the limitation. I could add special cases for the Swedish letters in UTF-8, but the project probably already has an ANSI conversion and case-folding pair, `Utf8ToAnsi` and `AnsiLower`, reachable through project/users.h. Reusing them keeps case folding in one place, which is better than hand-rolling byte patterns here. I am assuming those helpers behave that way, and I should confirm it before relying on them.

`Lower` can take a `std::string_view`. That lets `kMainSurfaceCaptions[s]` be passed directly without building a `std::string`, and `<cctype>` is no longer needed. Numeric input such as "0" through "5" still goes through the exact `std::to_string` comparison. A test should pin down that "VÄGG VÄNSTER", "vägg höger" and "GOLV" resolve to the right surfaces, and that an unknown name still throws.